A read on the cached gateway connection, such as the server list or the account details, can fail for the network while the daemon is changing its routes. This happens when the tunnel comes up or goes, or when a failed connect rolls back. Today that read is retried only if the change has already dropped the cached connections, so a read that dies on routes already switched, before that drop, reaches the user as a "connection reset" error. Such a read should be made once more on a fresh connection after the change is complete. Other failures should still be handed on unchanged.

Today `interrupted_by_route_change` counts a failure as a route-change cut only when the gateway slot's drop count has moved since `drops_before` and the client's channel was aborted. Route changes are marked only by holding token refreshes, which happens in `end_connection` and in the connect flow's `Rollback`. Nothing records that a change is under way. So there is a window after the routes switch and before `drop_gateway_connections` runs. A read that fails for the network in that window looks like an ordinary failure and goes to the caller.

I want a counter on `ServiceState` of route changes under way, and an object that owns the span of one change. That object holds the refreshes and bumps the counter on begin, then releases both on end or destruction. With it, the interruption check can treat "drops moved or a change under way" as changed, and still require the channel to be aborted. Keeping the aborted requirement matters: a provider refusal during a change must not be retried. Tying the counter and the refresh hold to one move-only type keeps them from drifting apart. The daemon-stopping path that drops a request midway still ends the change through the destructor. `route_change_done` already waits on the refresh hold, so a retry issued after it cannot land mid-change.

The other call sites follow from this. `end_connection` begins the change only when the cause is Disconnect and the backend's VPN state is not Disconnected, and ends it once the block policy is applied. `Rollback` takes the change from the connect flow instead of a bare guard, and begins one of its own in `fail` if the routes were changed and it has none. Move-assignment has to end the current change first, or the counter would leak.

The test should cover four cases. A network failure during a change before its drop is retried once. A failure caused by the change's drop is retried once. A network failure with no change is not retried. A non-network error during a change is not retried. The second call must see no change under way, which proves the retry waited for the end.